Score files sometimes mark answers as not given. Today the fit treats every subject as having answered every item. It counts totals from the full test's lowest score and compares them with the total-score distribution of the whole test. A subject who skipped items lands on a lower total that the model never predicts for them, so the expected frequencies, the rows reported and the fit statistics all come out wrong. When missing answers are declared, expected frequencies should account for which items each subject actually answered. The reported rows should cover only totals that can occur. Results must not depend on the thread count.

Right now `runFit` fixes `firstScore` at `m * lowestCode` and sizes the table at `m * (K - 1) + 1` rows before anything is read. `countScores` fills the observed totals from that origin. Then one `SumOverNodes` pass over the latent nodes, plus the tail estimates at theta 0 weighted by `tailCount * tailWeight`, gives the full test's total distribution, which is scaled by N. All of this assumes one test taken whole. Once `extras->missing` is non-empty, a subject's total only sums the answered items. A subject with fewer answered items falls below the full test's lowest total, which today's origin cannot even hold. The expected side is also wrong, because no single distribution describes everyone.

The sound model is a mixture. Subjects who share a pattern of answered items, a form, take a shorter test made of exactly those items. So the expected count is the sum over forms of that form's subjects times its own total distribution, placed at the form's own lowest total. The count pass has to record the forms. So when missing answers are declared, `count.forms` is created from `m` and `categoryCount`, and after counting it moves into `extras->forms`. I also report `notes.withoutAnswers`. Per-category counts need a slot for "not answered", so `ItemCodeCounts` and `PairCounts` get a missing flag. The `byCategory` cap drops by one, to `kMostCountedCategories - 1`, so the extra code still fits.

The forms are unknown until the file is read, so the rows can't be fixed up front. I count from 0 into `m * (K - 1 + lowestCode) + 1` rows, which reaches `m` times the highest code. Afterwards I trim to the span the forms allow: the least `n * lowestCode` and the greatest `n * highestCode` over the forms. `firstScore` and `rows` then become that span, and `table.firstScore` is set only after the trim. An alternative is to keep the full range and leave impossible rows at zero. But those rows would still be reported, and they would feed the chi-square loop. I'd rather the reported rows match what can actually occur. In `formTotals` I return `max(least, most)` so an odd form set never gives an inverted range.

I pull the per-test expectation (node sum, tail at theta 0, scaling into an output buffer) into one helper. The whole-test path and each form use the same code, so the no-missing result comes from the same arithmetic as before. For the forms, parallelism has to give the same bits for any thread count. With at least as many forms as threads, each worker evaluates a whole form on a single thread. Otherwise forms run one at a time, each using every thread. In both cases `RunInOrder` adds each form's vector into `expected` in form order, so the floating-point sum order is fixed. Each form needs its own item subset through `model.items.subset` and a model built from it. The Monte Carlo simulation and the item-fit statistics also have to learn about forms, drawing per form and using per-form expectations. That work is going on in step.

Edge cases to think through. A form with no items contributes all its subjects to total 0. The row offset `lowest - firstScore` must not go negative, and it can't, because `firstScore` is the minimum over forms. I think the 32-bit row limit check should still use the untrimmed count, since that is what gets allocated. The `byCategory` boundary now depends on whether missing answers are declared.

Tests should check several things. With missing answers, the expected column should sum to N (tails included). The reported first score and row count should equal the span over forms. A file where every subject answered everything should give exactly the old numbers. The expected values should be bitwise identical across thread counts, on both sides of the forms-versus-threads switch. Per-category counting should turn off at a category count one lower when missing answers are declared.